In the timeline pane the only way to set an anchor's value is to drag it, which is imprecise. I want a double-click on a knob row's frame to open an in-place box where I can type the value, confirmed or cancelled by a key, with the box going away cleanly if the pane loses focus. When a new knob appears, for example from the new-knob dialog, its row should scroll into view instead of landing off screen. The undoable anchor edits (place, move, delete) should also behave the same no matter which pane triggers them.

Today the pane assembles its own undo steps. DeleteSpider builds a MacroCommand from a DeleteAnchorCmd and a SelectFrameCmd and executes it. DraggingAnchor::OnLButtonUp does the same with MoveAnchorCmd or InsertAnchorCmd. Once a typed value also has to place an anchor, that would be a third hand-built macro for the same edit. The preview and shape panes are already moving this kind of sequence into shared edit functions. So I'll put the anchor work behind DeleteAnchor and PlaceAnchor in an AnchorEdits header. The pane then drops its includes of AnchorCommands, MacroCommand and SelectionCommands. A reusable helper is better than copying the macro into the new edit path: one undo step, with the selection restored, stays defined in a single place.

DeleteSpider keeps its early return when there is no document, no remembered key, or no remembered spider frame. Then it calls DeleteAnchor(document, host, key, frame). The present guard also refuses frame 0. I'm leaving that check out of the pane, so the helper has to carry whatever rule applies to the anchor at frame 0. I need to check that DeleteAnchor really does this. Otherwise the menu item could start deleting an anchor it used to leave alone.

For typed values I'll give the pane a valueEdit_ member and feed it three events. OnPress goes on a left press over a valid row and frame, next to starting DraggingAnchor. OnFocusLost goes in focusOutEvent. OnDoubleClick goes on any left double-click that is not in the audio strip, which still opens the audio loader. mouseDoubleClickEvent now returns early for other buttons and hit-tests once. A double-click arrives after a press and release, so the press has already started and finished a drag by the time the double-click event fires. The edit object is probably what decides whether that first press belongs to a double-click on an anchor. Passing it both the press and the double-click hit lets it make that decision without the pane tracking state. Losing focus has to end the edit, so no floating box is left behind.

Scrolling to new knobs belongs in OnDocumentChange. When the model bit is set and the knob list differs from rows_, I'll compare the old and new lists by key before replacing rows_. FirstAddedRow returns the index of the first knob in the new list whose key was not in the old one. After Layout, which computes row geometry, the pane calls ScrollVerticallyTo with geometry_.ScrollShowing on that row. Removing or reordering knobs produces no added row, so nothing scrolls. An undo that brings back a deleted knob does count as added, and scrolling to it seems right. Matching by key rather than position matters, because an insertion in the middle would otherwise look like a change to every row after it.

Edge cases: a double-click on empty space or the header should open nothing. Pressing the cancel key should leave the document unchanged. If several knobs arrive in one change, only the first new one is scrolled to.

Tests should drive the real event order: click, double-click, release. Then they check that a visible InplaceEditBox child appears on a row frame and not elsewhere. Typing a value and confirming should produce one undoable anchor at that frame, and cancelling should produce nothing. The tests should run under a ScopedLocale whose decimal separator differs from ".", so the parsing is exercised. Another test should add a knob through the document and confirm the pane scrolled so its row is visible. DeleteSpider should still undo in one step back to the prior frame.